Projects for Modbus master models (serial or TCP) and DMX models cannot be compiled. Update Device refuses because the Modbus access table or the DMX default-value table is missing. These models also have no window for editing those tables. Users need to edit the tables and build bank files for these devices.

Right now WindowSet creates the general, boot, soft options, DeviceNet offset and DeviceNet network windows but no Modbus or DMX window. The header exposes accessors only for those. Nothing holds a Modbus access window or a DMX default window, so the ModMSetAccess and DmxDefault step buttons have no action. On the compiler side, familyOf lists the Modbus, Modbus TCP and DMX tables as missing, and Compile refuses these models.

I am adding two nullable members and accessors. The Modbus one is typed as the base tables::TableWindow because the serial and TCP variants are separate classes. A model needs only one of them, chosen by type: 4, 25, 18, 30 or 1018 for serial, and 11 or 19 for TCP. The DMX window exists only for 22 and 29. Forward declarations of TFDmxDefault and TableWindow keep the header light.

Step actions and language registration must be guarded by a null check. The DMX window deliberately stays out of language switching. Models 18, 19, 30 and 1018 still lack SNMP traps, so compiling them should still be refused. Tests should pin the file lengths an empty project produces for each model.